A chunked response whose chunk size line or trailer never ends makes the reader keep buffering that line without limit, however much arrives. Such an answer should instead count as broken off and give the body bytes that came before it, as a stalled transfer does. The documented result should say so.

In ReadResponse, the parser holds off on a chunk's size line, with its extensions, and on the trailer until the line's end arrives. It consumes nothing meanwhile and sets no limit on either. need_more is cleared to no error, so the loop keeps appending to pending. A size line padded with extensions, or a trailer field with no CRLF, therefore grows pending without bound. The header already has kMaxHeader. I reuse that: when nothing was consumed and pending is over kMaxHeader, I set http::error::header_limit. The existing error path then ends the read, and the doc comment says that path gives what arrived before. I don't add a separate limit for chunk lines, because one bound for "a line the parser keeps whole" is simpler.

Tests: one chunk "x" followed by a size line "1;" plus 200 KiB of extension bytes, and a final chunk followed by a trailer that never ends. Both should yield "x". The existing header case should still give nothing. I also update the header comment.